Sprites that only have a tone or a blend colour set, with no bush, wave or altered texture coordinate, currently fall into the full valued shading. That shading still does the bush and texture-coordinate work, which is wasted here. Such quads should get a lighter shading that still renders them identically.

Right now quadShading picks the waved shading whenever wave[0] is nonzero. Otherwise it picks plain only when the tone is all zero, the blend alpha is zero, the bush depth is zero and texcoord is {1,1,0,0}. Everything else falls to valued. A tinted or flashed sprite with no bush pays for the whole valued program. I want an intermediate shading between plain and valued: it keeps only the tone and the blend colour. So QuadShading gains an entry after kPlainShading. I slot it in by generality rather than appending it, because the header says the enum runs from least general and indexes gfx::ShadedQuad::shading. That renumbers kValuedShading and kWavedShading, so the quadShadings() list must gain the toned source in the same position. Anything that stores these indices as raw numbers probably needs a look.

The selection order matters. A nonzero wave still wins, and a bush or a non-identity texcoord still means valued. Only after that do I decide between plain and toned. The toned source should be what the valued formula reduces to when there is no bush and the coordinate passes through unchanged. Tests should check that each combination of values selects the expected index. They should also check that toned output matches valued output for the same tone and blend colour, including a blend alpha of 0 paired with a nonzero tone.